The measurement control blocks with its own code on the stack. DataGather returns only after the first command byte is out, roughly five seconds later. During that time the program's events keep running in nested loops. A host's OnComm handler that must pause before the exchange continues does the same. If the keeper opens a window or message box during one of these waits, the round stalls behind it, and unload or close during the wait is fragile. I want every pause of the control, and every wait a handler needs, to avoid holding the stack, so that whichever event loop is running carries the exchange on.

Today DataGather in the control interface returns only once the first command byte has gone out after its pause. Init returns the same way. The host's Testcom_Click therefore holds its guard across a five-second wait and checks afterwards whether the window was unloaded or the round already failed before starting the blink timer. Inside the protocol, pause and raise return bools, and the code resumes on the stack after them. A modal window opened meanwhile runs its own loop, and the round only continues when that loop unwinds. Handlers that wait inside OnComm have the same problem.

My plan is to turn every pause into a timer step. DataGather and Init will return at once. DataGather will take an optional `sent` callback that runs once the first byte is out, and never if the round has been ended first. The generation number already tells a step whether its exchange is still alive, so the protocol's `after` helper can simply skip `next` when `g` no longer matches. Handlers also need a way to wait, so the interface gets waitThen(seconds, step). Called from an OnComm handler, the step runs after the wait, and only then does the exchange that raised the event go on. The protocol collects these requests while it raises the event and resumes afterwards. If the exchange ends during the wait, the step still runs but the exchange stays ended. Outside a handler, the step just runs after the wait. I'm not adding a nested event loop per wait, because that would recreate exactly the stack problem.

The header comment has to change to say the control never waits on the stack, and the DataGather and Init comments have to describe returning at once. Formjc needs to move its blink start into the `sent` callback and keep the window alive until a waited step has run. Tests should pin down four things: DataGather returns before any byte is written; `sent` does not run after clos; a handler's waitThen delays the exchange until its step has run; and an exchange ended during that wait stays ended.